A restore dry run should learn the receiver's SystemID without ever putting the receiver into upload mode. Today it goes as far as the first byte of the image, which is more than "nothing will be sent" suggests. Restore outcomes also need clearer causes. A "No" to the model question is currently reported as a cancel. It should count as the receiver refusing this input. A receiver that could not be opened or never answered should be reported as not reached. Finally, the restore plan should show how much of the image each selected component takes, so that sizes and durations match what actually goes over the wire.

At present a dry run goes down the normal upload path. `Transfer_ToToppy` calls `TFD_SaveImageToToppy` and passes it `ModelCheck(systemId, dryRun, ...)`. That callback records the reported SystemID in `report.receiverSystemId` and returns false when `dryRun` is set, so the session stops before the image goes out. The receiver has probably already been asked for upload mode by the time that callback runs, so "nothing sent" holds only for image bytes. I want the dry run to ask for download mode only. On a serial line the receiver announces its SystemID after the reboot, and on USB the mode reply carries it. Nothing is written to its memory either way.

The download side already has the right sequence: open, reboot, then close, reopen and ask for download mode while the answer times out. Rather than copy it, I'll move that loop into `transfer_detail::ReachDownloadMode`, returning the open and mode results together. Both directions can then use it. The dry-run helper will:
- reach download mode;
- call `GetReceiverInfo` for the SystemID if the mode was reached;
- end and close the link under `CloseOnUnwind`;
- map the results into upload terms.

Those results are: `kTfdUploadWrongModel` as "nothing sent" once the mode was reached, `kTfdUploadCanceled` on a cancel, and `kTfdUploadOpenFailed` for `kOpenSerialFailed`. Otherwise it passes on the open or mode result. `ModelCheck` then no longer needs a `dryRun` parameter. The `blockStarting` hook should fire only on a real upload, since no flash block starts in a dry run.

`UploadOutcome` has to sort failures by cause. A cancel stays Cancelled. `kTfdUploadWrongModel` means the user said No, or a dry run that did not learn a SystemID. That becomes Failed with `kInputRefused` instead of Cancelled, because the input did not suit this receiver. Open failures, upload-mode and transfer timeouts, and a USB device not found become `kNotReached`. Anything else is `kOther`. The dry-run case with a known SystemID still returns Done. One edge case needs a look: a dry run that reached the mode but got SystemID 0 now ends as an input refusal, and I need to confirm that is the wording we want.

The plan needs per-component byte counts taken from the built image, not the raw workspace images. The image adds a length field per block and packs the flash differently. I'll build the store exactly as the upload does, using `FillStore` with an interaction that stays silent and answers No. Then I'll build the image and scan it, counting each block's length plus two bytes for its length field. Blocks with a type at or above `kComponentCount`, the header for instance, are left out. `FillStore` packs through `workspace.packedFlash`, so I'll save that field and restore it afterwards to keep the plan from changing the workspace. If the build or the scan fails, the counts stay zero.

Beyond this file, the following also change:
- the download code calls the shared `ReachDownloadMode`;
- the `dryRun` comment in the request header describes download mode;
- the restore command's `ShowPlan` uses the new shares for its sizes and timing;
- the restore command's backup-integrity failures are marked `kInputRefused`.

Tests should pin down the following:
- A dry run never requests upload mode and never sends a block.
- It records `receiverSystemId` and ends Done.
- A cancel while waiting for the receiver yields `kTfdUploadCanceled` and Cancelled.
- A failed serial open reports `kTfdUploadOpenFailed` and is classed as not reached.
- A real upload where the user answers No is Failed with `kInputRefused`, not Cancelled.
- The shares add up to the image size minus the header.
- `packedFlash` is unchanged after the shares are computed.